The polygon list code still uses French names for its local variables: `resultat` in the three index-returning lookups, and `longueur` in the convenience overload of `IndicePolyPlusGrandeLongueurDev`. This sits oddly next to the English names now used in code being cleaned up elsewhere in the project. I want these locals renamed to English so the codebase reads consistently for maintainers who don't read French. Behaviour, signatures and the public method names must stay exactly as they are.

Three methods in `t_liste_polygone_2d` share the same shape. `RetournePolyPlusAGauche`, `IndicePolyAvecLePlusDePoints` and `IndicePolyPlusGrandeLongueurDev` each keep an index in a local called `resultat`. It starts at -1, is overwritten with `static_cast<std::int32_t>(k)` whenever a better candidate turns up, and is returned at the end. The parameterless overload of `IndicePolyPlusGrandeLongueurDev` declares a throwaway float `longueur` set to 0.0f, only so it can call the reference overload. Both names are French, and related code is moving its local and parameter names to English: `p_entree` becomes `p_entry`, `p_defaut` becomes `p_default`, `f_noeuds` becomes `f_nodes`.

I only rename these locals, to `result` and `length`. I leave the method names and parameters such as `p_XPlusAGauche` and `p_LDev` alone. Renaming the methods would ripple out to every caller, and that belongs in a separate, deliberate change. Renaming locals cannot affect anything outside each function body, so no other file needs touching. I still have to catch every use inside each body: the -1 initialisation, the assignment in the loop and the return. Missing one would either fail to compile or silently refer to something else.

There is no behavioural edge case here. The comparisons (`p[0] < p_XPlusAGauche`, `Count() > plus`, `l > p_LDev`), the skipping of null `f_items[k]` and the -1 result for an empty or all-null list all stay the same. Existing tests for these lookups should pass unchanged. If coverage is thin, a small test on a list with a null entry and several polygons would pin down the returned indices, including the -1 for an empty list.